The picture prefetcher decodes the neighbours of the shown file one at a time on a single worker. When one of them is slow to decode, such as a large progressive JPEG, every picture queued behind it waits. Stepping past such a file then stalls on the next one too. On machines with at least two cores, the prefetcher should be able to decode a second wanted picture while the slow one is still running. It must still never decode the same file twice at once, must stay within its memory budget, and must keep the latest request winning.

Today the prefetcher has one std::thread worker_ and a single QString inFlight_ holding the path being decoded. StatusOf, AwaitPending and WaitIdle all compare against that one string. MakeRoom checks only heldBytes_ against budget_, which is fine while at most one decode is outstanding. The serialisation is the whole problem: the queue is ordered by want, but one expensive decode blocks everything after it.

I'll start several threads running the same Run loop, two where hardware_concurrency is at least two and otherwise one. The constructor takes the count so tests can fix it. inFlight_ becomes a vector of Jobs, and a small InFlight(path) helper replaces the string comparisons. I want to keep a single shared queue rather than give each worker its own queue, because Request already replaces the whole plan at once. With one queue, whichever worker frees up first takes the next most-wanted job, and the ordering stays right.

Two hazards come with a second worker. First, the same file can be re-requested while another worker is decoding it. Run must skip a job whose path and coverView match a running one, or the file gets decoded twice. Second, two decodes can each pass MakeRoom and together exceed the budget. So I keep a reservedBytes_ for room promised to running decodes and count it in MakeRoom. The tests should cover several things. TheLatestRequestWins should pin one worker so its count stays exact. A new test should check that a picture after a slow progressive-style JPEG becomes Ready while the slow one is still Pending, that re-requesting the slow file doesn't start a second decode, and that DecodeCount is exactly 3. The budget test with two workers should expect exactly two decodes.